When a reminder pops up, a screen reader user is not told what it says. The pop-up appears and takes focus, but its message goes unspoken, or gets spoken before the text has been filled in. The reminder's text should be announced once. A very long message should be cut to a listenable beginning, so blind users actually hear their reminders.

Right now TForm2::Show only keeps the window on screen, shows, raises and activates it, and focuses Memo1. The handler that calls Show fills Memo1 afterwards, so anything said inside Show would describe the old text. I'll queue an announce step with QMetaObject::invokeMethod. A pending flag makes two Show calls in one event-loop pass produce a single announcement of the final contents. That step sets the accessible description to a spoken form of the memo text: the trailing line break dropped, then cut at a grapheme boundary after a fixed number of characters with an ellipsis, so an emoji family is never split. Whatever computes that spoken form also has to run fast on a 1 MB message.

A screen reader already presents a window that becomes active, so announcing unconditionally would say it twice. I'll announce directly only if the pop-up was already active. Otherwise I'll start a short single-shot timer that changeEvent stops on activation, and announce only if activation never comes. Tests should check that the description matches the spoken form after the slot runs, including empty, exact-length, one-over and a cluster sitting at the cut.